An uploaded HTML page that starts with a UTF-8 byte-order mark should have that mark stripped from its stored plain text. Control characters in the page, C0 and C1 alike, should be kept as characters and not dropped. A page that is not UTF-8 should be read one byte per character, so 0x80–0x9F come out as C1 controls. This should hold whether the file arrives as .html, .htm, or a saved page with a misleading .pdf name. It matters because the stored text is what search and reading rely on.

The upload endpoint saves the extracted text as content.txt in the item's folder under storage/items/<id>. I want an upload-level test that posts each file with ai set to "0" and compares that file byte for byte. The extraction, HTML-reading and charset work lives elsewhere. At this level I only need to confirm that the whole upload path hands the bytes through unchanged: no mark kept, no control stripped.

I pick three cases. First, a marked .html whose body contains \x01; the expected text is "Body \x01text" with no mark. Second, a .htm with a Latin-1 é followed by 0x85 and 0x9F; since it is not valid UTF-8, I expect é and the two C1 controls re-encoded as UTF-8. Third, a marked file named "saved page.pdf" that holds HTML. It should still be read as HTML, and its UTF-8 C1 character should be kept. All three share a doctype page with a title, so the title should not leak into the body text. I assert a 200 status before reading the file, and wrap each case in SCOPED_TRACE so a failure names the file.